When an adjustment runs and the engine throws partway, while reading a changed run file again or inside the adjustment itself, the fault is not handled in the background job. The user gets no usable outcome and no clear message, and the failure may be fatal. What is wanted is that any engine fault during adjusting ends the job normally, with a result that carries a readable problem text starting "The adjustment failed: " followed by the fault's own message. The office window can then tell the user what went wrong and keep working.

Today the lambda passed to QtConcurrent::run in StartAdjusting does three things. It sets an indeterminate progress range. It walks the runs, calling ReadProjectRun on any that NeedsReading reports as stale. Then it calls AdjustProject with a progress callback and adds the AdjustOutcome to the promise. Nothing there catches anything. ReadProjectRun or AdjustProject may throw a std::exception, for example on a malformed file or an engine fault. If one does, no result is ever added, and the exception leaves the worker thread. At best the finishing handler gets a future without an outcome. At worst the fault is fatal.

I want to wrap the whole body after the progress setup in a try block and catch const std::exception&. In the catch I reset the outcome to a fresh AdjustOutcome. This drops any runs already read again, so the caller never gets a half-updated read_again list alongside a failed result. I then set result.problem to "The adjustment failed: " plus what(). The single promise.addResult then runs on both paths, so the finishing lambda always has exactly one outcome to read. Handling the fault here fits better than in the finishing callback. The callback only sees a QFuture and a cancelled flag, and it would have to turn an exception into text itself. It is better to return an ordinary outcome that the existing display of result.problem probably already handles. I still need to check that the finishing code shows problem and does not use an empty result when problem is set.

Cancellation keeps its current behaviour: the loop still breaks on cancelled(). Only std::exception is caught, so any other kind of throw still escapes. A test should feed a run or project that makes the engine throw. It should then check that the outcome has an empty read_again, a problem starting with the fixed prefix, and that the job completes.